When a converter's output file already exists, the program asks "Do you want to overwrite …?" with Yes and No. Today a user who presses Enter out of habit overwrites the file, because nothing marks No as the button Enter presses. For a question whose safe answer is No, Enter should keep the existing file. Scripted dialog tests should also be able to check which button a message box offers as its default, so this safer behaviour stays pinned down.

Right now messageBox takes a caption, text, kind and buttons, builds a QMessageBox, adds the standard buttons or a custom "All" button, runs exec and maps the clicked button to an Answer. It never chooses a default button, so Qt's own choice decides what Enter does. When a DialogScript is active, the call records a Question holding caption, text, kind and buttons, and then takes a scripted answer. No default is recorded, so a test cannot check that the overwrite prompt leans toward No.

I'll add an overload that also takes an Answer naming the default button, and leave the four-argument signature as it is so existing callers keep working. Both overloads go through one private function in an anonymous namespace. It takes a nullable pointer to the Answer, which lets "no default given" differ from any real Answer value without a sentinel. The Question struct needs a hasDefaultButton flag next to defaultButton for the same reason, since defaultButton falls back to OK. In the scripted path I fill both fields only when a default was passed. In the real dialog I set the default only if buttonAllowed agrees with the button set. That way a mismatched request, such as No on an OK-only box, is quietly ignored rather than pointing at a button that isn't there. All maps to the custom allButton, and the other answers map to their QMessageBox standard buttons. The converter's overwrite prompt in TfMain::RunConverter passes Answer::No.

Tests should check two things. First, that pressing Return on the real box returns the preset answer and that the box's defaultButton text matches it, for both No and Yes. Second, that a scripted run records hasDefaultButton and the right defaultButton, while a plain call leaves hasDefaultButton false. The converter test should assert that the overwrite question records No as its default.